Deleting a document recurses through its sub-documents by parent ID. If the stored parents form a loop, for example a document filed below one of its own descendants by hand or by another program, the cascade never ends and overflows the stack. Deletion should finish, remove each document in the loop exactly once, and keep the starting document's own rows for its caller.

Today deleteSubDocuments reads all children of the given category or document, then for each child first calls itself with Below::Document and afterwards calls deleteDocumentRows on that child. Nothing tracks which documents it has already visited. So a chain like 11 → 12 → 11 sends it around the loop forever, because each child's subtree is walked before its rows are deleted, and the rows that would break the loop are never reached. I'll keep the public signature and add a private recursive helper in an anonymous namespace. The helper carries an unordered_set of documents met so far, and any child already in the set is skipped. The wrapper seeds the set with the starting id when kind is Document, so the loop leads back to it without deleting its rows, which stay for the caller. A category id is never seeded, since it lives in a different id space. The existing ordering guarantee still holds, with subtrees gone before their own rows.

A test should make 11 and 12 each other's parent and call deleteSubDocuments on 11. It should check that 11's rows remain, that 12's are gone, and that the unrelated documents 10 and 13–16 keep all their rows.